Several per-element sweeps (kinematics, viscosity, frozen layer) each repeat the same chunked loop, with an inclusive index range, casts and a zero-count guard. I want one shared way to run an independent body once per element, deterministic regardless of thread count, so each sweep states only its per-element work.

Today UpdateKinematics builds its own lambda over an inclusive uint32_t range [first, last], casts each index to int, and calls ElementKinematics. It must guard element_count > 0 because element_count - 1 would wrap at zero. UpdateViscosity and UpdateFrozenLayer copy the same pattern. I'll put a small template in the matrix library's parallel header, next to ParallelSum, that takes a count and a one-index body. It runs ForEachChunk over 1..count and passes k - 1, so the inclusive upper bound is the count itself and nothing is subtracted from it. The count > 0 guard moves inside the helper, so zero or negative counts still do nothing.

Chunk boundaries may shift by one, but each body writes only its own element's data, so results stay independent of threads. I still need to confirm ElementKinematics really writes only element e's data. Files that included the filling sweep header switch to the matrix parallel header. Tests should check that every element is visited exactly once, that zero and one elements work, and that output is identical across thread counts.